The test peers cannot tell us whether the client closed its connections. An HTTP site that stalls an answer keeps that socket forever and never notices when the client gives up. The echo peer does not tell a client's clean close apart from an error. There is also no peer that sends a short greeting and then closes at once, so end-of-stream handling on the client side goes untested. Tests need to count connections the client abandoned or ended, and to have a peer that greets and hangs up.

Today `HttpSite::serve` polls only the stop fd, the listener and the live connections. Sockets moved into `stalled_fds_` are never watched again, so a client that disconnects during a stall leaves no trace. In `TcpPeer::service`, any `n <= 0` marks the connection done, which lumps a zero-byte end of stream together with a failed read. The accept loop always pushes new sockets into `connections_`, so the peer has no way to speak first and close.

For the stalled answers, I append them to the same poll set after the connections, remembering `first_stalled`, and check them in `forget_abandoned` before the connection loop runs. That order matters: read_request may add more stalled fds, and the poll indices must still line up. A client sends nothing after its request, so a readable stalled socket probably means it has closed. I try a one-byte `recv`, and when that returns zero or less I drop the fd and bump `abandoned_`. If a byte does arrive, I keep the socket, so stray data does not count as abandonment. The header needs `<poll.h>` now that the declaration takes `pollfd`.

For the echo peer, I count `ended_` only when `n == 0`, which keeps errors and stalls out of it. For `greet_and_close`, each accepted socket still counts toward `accepted_`, gets "hello\n" and closes when its `UniqueFd` leaves scope, never entering `connections_`. Tests should check three things. `abandoned()` rises after a client closes during a stall and stays put while the client remains connected. `ended()` rises on a clean close from an echo client. A client of the greeting peer reads "hello\n" and then end of stream.